The quote-evaluation run and the purchase-order creator now take the company they work on as an explicit context, not the process-wide company and connection. The test fixture for the run has not caught up. It still edits the global company's working date, reaches the database through the global connection and database name, and saves and restores the host link and program keys by hand in SetUp and TearDown. The fixture should give the run its own company, built over the test database, host and evaluation date, so tests no longer depend on or leak shared company state.

Today the fixture sets several globals in SetUp: gMenuClient points at the fake host, AziendaPrg().gtDataLavoro becomes kDataEvasioneProva, and gsKeyPrg and gsKeySec get the test keys. Members capture the old values when the fixture is built, and TearDown writes them back. The scEvaPrev under test is default-built, so it reads the company from AziendaPrg(). The retry test reads the transaction level through gConn->LivelloTrans(gsNomeDb). That only works while the run shares the global company and connection. Once the run is handed a company, the date and database have to come from that company.

I'll give the fixture a test company context and build e from its company, so e is declared after ctx. In SetUp, before PreparaHost and PreparaMotore, I set the company's db from db->Base(), its host to &host, and its gtDataLavoro to the evaluation date. The run probably keeps a reference to the company, so assigning these after construction should still reach it. The transaction level inside the prompt callback then comes from ctx.az.db.LivelloTrans(), which is the connection the run uses. The company date and connection are no longer global, so nothing needs restoring for them.

The host link and the two program keys are still frame-wide state that the run reads, so they stay global. I'll hold each one in a member that sets the value when the fixture is built and puts the old value back when it is destroyed, rather than doing it by hand. These members go after host, because the link takes its address, and before ctx and e. That way they outlive the run. TearDown then only resets gRsLock and unloads frmInElab. One side effect is that the globals are now set even when SetUp returns early. That seems harmless, because they are restored either way.

The creator tests follow the same pattern. Lancia and the footer-register test give each CreaAcqContato the fixture's company through az. The price-list test sets gsMoneta on that company and no longer saves and restores the global. Transactions there begin on a->ctx.az.db, which is why the GestConnessione include goes. Existing tests should keep proving that the level seen inside the "Fattura in uso" prompt, and on the receipts path, is the one on the run's own connection.